Scripts can't report their own failure to the shell: quit always ends the process with status 0. I want `quit/return n` to exit with status n, so make, CI jobs and shell scripts can tell a failed run from a successful one. Plain quit and halt should still exit with 0.

Today n_quit ignores its arguments and always throws KelvoQuit{0}. Whatever carries that status out to the process exit code already exists. All that's missing is a way to put a status other than 0 into it. The fix is to read the "return" refinement with refinement(a, count, "return"). If it's off, quit behaves as before. If it's on, the argument must be an integer!. Anything else raises the usual expect-arg error naming quit and "value", instead of being silently coerced. I mask the integer with 0xFF because the system keeps only the low eight bits anyway. Masking makes that explicit and avoids passing negatives or large values straight through. So -1 becomes 255, and 256 becomes 0, which is worth noting in the comment.

The quit native's spec probably needs a /return refinement with a value argument. Otherwise refinement() won't find it, so the spec needs a look. The console side also changes: eval_console now returns false when an error ends the script, so run_script and run_do_text exit with 1 on failure. Tests should pin down four things: quit/return 3 exits with 3, quit/return 256 exits with 0, a non-integer argument raises an error, and plain quit still exits with 0.